Machine snapshots are brittle. Taking and restoring one means listing every device and counter by hand in two places, so any state that is forgotten silently fails to come back. A snapshot taken on one machine cannot safely be restored into another, because the interrupt vectors may point at handler code the other machine never registered. I want a snapshot to carry the whole machine state. Restoring it, even into a different machine built the same way, should reproduce exactly the frames, audio, console lines, keys, mouse and EMS contents from that moment on. A mismatched snapshot should be refused clearly.

Right now the Machine holds each device as its own member: `cpu_`, `timer_`, `pic_`, `vectors_`, `keyboard_`, `mouse_`, `dac_`, `vga_`, `video_bios_` and `ems_`. Loose counters such as `next_frame_time_`, `next_frame_`, `latched_start_address_`, `frames_composed_`, `bios_tick_count_` and the last status read sit beside them, and the pending console line lives inside `dos_`. `snapshot()` builds a Snapshot field by field, and `restore()` writes it back field by field. Some devices go through `restore()` methods and `kept()` views, and the rest are plain assignment. Every new piece of state has to be added in three places, and nothing warns when one is missed. The guard's message in `restore()`, "a snapshot taken up", also reads oddly.

The second problem is the vector table. `vectors_` holds both the 1 KB table and the routines registered at far addresses, and those routines are closures that capture `this`. They cannot travel between machines. Restoring a table whose entries point at routines the target never registered would only fail later, at interrupt time, with "a vector that points to no code".

I will gather everything that is the machine's state into one nested `State` struct. It holds the cpu, mouse, DAC, VGA, video BIOS, console, EMS, timer, PIC, vectors, keyboard and the counters. A snapshot then becomes the time, the routine names and a copy of `State`, and restore is a single assignment. Registered code moves into a separate `routines_` object that stays with the machine. Restore compares `snapshot.routines` against `routines_.names()` and throws if they differ. I prefer this to keeping per-device `restore()` calls, which is the pattern that drifts. Serialising the routines is not possible, since they are host closures.

The hard part is the links inside `State`. The DAC and the console hold the host pointer, and the video BIOS refers to this machine's VGA. A plain member-wise copy must not rebind those to the snapshot's source. Each device's copy assignment therefore has to keep its own link, and I still need to check that each one does. EMS must copy its page data rather than share it, so the frame shows its own copy. After the assignment the VGA's pointers into the direct-access page table are stale, so I call `state_.vga.connect(*direct_)`. I also call `mark_all_changed()` so the next compose does not trust change tracking from another history. Then `map_plain_pages()` and `update_quiet_until()` run as before. The `can_snapshot()` guard stays, so nothing is copied while a handler runs or a file is open.

Other code has to follow. The header's inline bus paths and `deliver_interrupts` need the `state_.` prefix. The Inspect helpers that reach `vga_`, `ems_` and `latched_start_address_` change too. Since the console moves out of DOS, `finish()` flushes `state_.console`. `dos_` probably needs a reference to that console now, which I still need to look at. The BIOS timer handler is registered on `routines_`, and only its vector goes into `state_.vectors`.

The test should build two machines and prepare them with different variants, so that every device differs. That covers mode 13h unchained with changed plane contents and DAC entries, a reprogrammed timer rate, and a stepping handler that reads and bumps a level in the EMS frame. It also covers a pressed key, mouse buttons and a partial console line. Then it snapshots one machine, restores into the other, runs both forward and compares frames, audio, console lines, keys and how soon the next tick lands. A second case should confirm that a snapshot from a machine with different routine names is rejected.